Copying a table into the server with LOAD DATA is slower than it needs to be. While the server stores a batch, the copy stops reading source rows and just waits. We want the next batch to be filled while the previous one is being stored. Everything else must behave as it does today. A batch that is stored with warnings or refused must still be undone and sent again as INSERTs. Failed rows must still be reported with the right ids. Cancelling must still roll back cleanly. Large tables should copy noticeably faster.

Today `TableRun::sendLoad` does everything in one step on the reading thread. It opens the file batch, issues `SAVEPOINT tablor_batch` and calls `m_load->send()`, blocking until the server answers. If the outcome is not `Stored`, it rolls back to the savepoint, sets `m_loadAllowed` to false on `Refused`, and replays `m_loadRows` through `addInsert`. Then it clears the batch, its rows and counters, and all of `m_idOf`. Reading and appending rows cannot happen while the server is storing, so the two costs add up instead of overlapping.

I'll keep two load slots, each with its own `LoadDataBatch`, the row copies and the counters. One slot is filled while the other is in flight. The send runs through `std::async`, and the resulting future is kept in `m_flight`. I'll split the work in two. `landLoad` waits on the future and settles that slot, either counting its rows as loaded or rolling back and replaying them as INSERTs. `sendLoad` first lands whatever is in flight, then issues the savepoint, flips `m_filling` and launches the filled slot. Because a send always lands the previous batch before the next `SAVEPOINT tablor_batch`, at most one savepoint is live. A rollback therefore undoes only the batch it belongs to. A full pipeline of many batches would break that, and so would a second connection, which cannot share the transaction. That is why I stop at two slots.

The rule that makes this work is that the connection belongs to the worker while the future is valid. The main thread only touches the handle after `landLoad`. On cancel it must wait for the flight before `ROLLBACK`, and the destructor must wait too, so an exception cannot leave a thread writing into a freed batch. I still need to check that `fail` and the sink pumping never use the handle while a batch is in flight.

Row ids are the subtle part. `m_idOf` now holds the rows of two batches at once, so clearing it when one lands would drop the ids of the batch being filled. I'll switch it to an ordered `std::map` and erase only up to the landed batch's last counter. When loading has been switched off, rows go through INSERTs. There the `onSend` callback trims ids below the first counter of the batch being sent, so the map does not grow without bound.

Refusal needs care. The batch being filled may already hold rows when the flying one comes back `Refused`. `sendLoad` must notice `m_loadAllowed` is now false and turn those rows into INSERTs instead of launching them. At the end of the copy I call `sendLoad` and then `landLoad`, so the last batch settles before the remaining INSERTs and the commit. I'm dropping the `m_files.enabled()` guard around `beginBatch` and moving `endBatch` out of the per-batch path. Both changes need a look: does `beginBatch` tolerate being disabled, and does it close the previous file batch when a new one begins?

Tests should cover several cases. A multi-batch copy where every batch is stored should give the right loaded count. A warned batch in the middle must roll back only its own rows and report failures under the correct ids, including rows of the batch filled alongside it. A refusal must move the half-filled second batch to INSERTs. Cancelling while a batch is in flight must roll back without crashing. A connection error raised inside the worker must still propagate out of `landLoad`.